Decoded Ogg Vorbis PCM lives in one buffer sized up front from the length the stream claims. A small file that falsely claims hours therefore asks for gigabytes. The buffer should grow only with what actually decodes, and end up sized to that. This also has to work when a long stream is decoded by several threads.

Right now `PcmBuffer` is a plain struct inside the AudioFile header: a `std::vector<char> bytes` plus a `decoded` count. The accessors reach straight into it. `getData` returns `bytes.data()`, `getDataSize` returns `bytes.size()`, and `getDecodedSize` returns `decoded`, each giving null or 0 when there is no PCM. Because of that layout, the data size is always whatever was reserved for the claimed length. The decoder is now meant to trust a claimed length only as far as the bytes can plausibly hold it, to grow past that as samples really decode, and to fill shares from several threads. That needs a buffer whose capacity is separate from its size and can be queried.

So I'm moving `PcmBuffer` into a header of its own, which the decoder can use without pulling in `AudioFile`. Its storage goes behind `data()`, `size()` and a capacity getter, so the vector stops being part of the contract. `decoded` stays as it is, and the null-PCM fallbacks in the accessors are unchanged. The tests should pin down several things for a nine-kilobyte file whose last page claims 2^29 − 1 frames. Its decoded PCM should match oggdec. `getDataSize` should equal `getDecodedSize`. The length should follow the decoded bytes. Capacity should stay under 16 MB.